Every search seems to parse the content search's extension lists from settings before it starts walking. That happens even when only file names are searched, and the name search never uses those lists. When a user has saved a very long extension list, perhaps tens of thousands of entries, each name search pays for parsing it first. A name search should cost the same whatever the extension lists hold. A regression test should hold that in place.

As I understand the SearchEngine, it takes the content-search extension settings apart (fileExt1 and its siblings) each time a search starts, whatever params().what asks for. A search that is kSearchNames only does that work and then throws the result away. The cost grows with the length of the list and is paid on every search. The fix should make the parsing lazy, or gate it on a content search actually being requested. I still need to check which other paths, such as tags or comments searches, read those lists, and make sure gating does not starve them.

The test is the main thing I have to get right. Wall-clock time is noisy, and the search runs on the engine's worker thread. So I will measure process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts work on every thread. The setup is a 50,000-entry list joined with ", ". To keep the settings the same size in both runs, I put the long string either in fileExt1 or in an unrelated "notes" key. The comparison then isolates the parsing and not storing or loading the bytes.

Each round builds a fresh SearchEngine over m_defaults, sets what to kSearchNames, and runs ten searches for "x" that should return nothing. One warm-up round with the short list absorbs one-time setup cost. The assertion is loose on purpose: the long-list run must stay under five times the short-list run, which absorbs noise while still catching the repeated parse. The failure message prints both timings.